In the property tree browser, the colour and font rows keep their editor open when the user clicks somewhere else in the same window. Other editors commit their value and close when that happens. These rows should behave the same way. The edit should still stay open while the chooser dialog has focus. Opening the chooser must also not crash if the editor goes away while the dialog is up.

The editor that PropertyValueDelegate creates for ColourRow and the font kind is a container widget holding a QToolButton, and focus is proxied to that button. The delegate's usual focus-out handling watches the editor widget itself. Focus never sits on the editor, so it never learns that focus has gone elsewhere, and the edit stays open. My plan is to listen to QApplication::focusChanged with the editor as context object, so the connection dies with the editor. When the newly focused widget is in the same window but is not inside the editor, I emit commitData and then closeEditor. I skip a null new widget, an editor that is not visible, and any widget in another window. That last case keeps the QColorDialog or QFontDialog from ending the edit.

There is a related hazard. The chooser runs its own event loop, so the editor can be closed and deleted before the dialog returns. A QPointer taken before the dialog opens lets the lambda return instead of touching a dead editor. Tests should check three things. Clicking another widget in the same window commits and closes the editor. Opening the dialog does not close it. Closing the editor while the dialog is open does not crash.